The calendar popup for a date field always opens just below the field, at either its left or its right edge. When the field sits near the right or bottom edge of the screen, part of the popup ends up off the screen, and the user cannot see or reach part of the calendar. The popup should always open fully on the screen that holds the field. When there is no room below, it should go above the field if it fits there, and it should keep the field's chosen alignment where that fits. This matters for windows placed in a screen corner and for multi-monitor setups.

Right now `calendarDialogPosition` takes only the field. It picks x as 0 or the field's width, depending on `LALIGNCALENDARLEFT`, and maps the field's bottom-left or bottom-right point to global coordinates. It never looks at the dialog's size or at the screen, so a field near the screen's lower-right corner opens a calendar that runs past the screen edges. `POSTINIT` moves the dialog there before it sets up the calendar.

I'll split the work in two. The first part is a pure geometry function, `calendarDialogPlace`. It takes the field rect in global coordinates, the dialog size, the alignment and the screen's available rect, so it can be tested without widgets. Its rules: start at the aligned corner below the field. If the dialog runs past the right edge, pull it back so it ends at that edge. If it runs past the bottom, try placing it so it ends at the field's top. If that would go above the screen, pin it to the bottom. Last, clamp x and y to the screen's left and top, so a dialog larger than the screen shows its top-left corner. The second part is the wrapper. It now also takes the dialog size. It finds the screen from the field's centre, falls back to `field.screen()`, and keeps the old placement if neither gives a screen. A screen's available geometry is better than a fixed desktop size, because it respects taskbars and handles a second monitor with a nonzero origin.

`move()` sets the position of the frame, but `size()` gives only the client area, and the frame isn't known before the dialog is shown. I'll estimate it from the field's own window, whose frame is probably the same kind, by taking the difference between its frame geometry and its geometry. The tests should pin a table of cases: room everywhere with each alignment, too far right, too low so it flips above, too low with no room above, off the left edge, and a second screen offset to the right. A widget test should put the window in the screen's bottom-right corner and check that the shown frame lies within the screen and above the field.